The shared sim-test doubles library should hold exactly one double for each operation. Today the match-control doubles header is compiled into that library in full, so operations that another double or real code already covers, such as Match_dispatchEvent, Team_onPhaseChange, Rules_checkBallOut and the animation ones, end up defined twice. Which definition a test reaches then depends on link order, and the call log a test checks may not be the one it expects. Programs that include the header directly should still get the complete set, and those doubles should still give way to real code.

The header defines a weak test double, marked VD26_TEST_DOUBLE, for each sim operation that match control calls. Each double records its call in the shared call log, and Match_dispatchEvent also replays the event through playEvent. The header comment says to include it in one translation unit, and match_control.cpp does this to put every one of these doubles into vd26_sim_doubles. That was fine while this file was the only source of doubles for those operations. The library now also holds other doubles of some of the same operations, and some have real implementations. The linker accepts two weak definitions quietly, but it keeps only one of them, and which one it keeps depends on order. That makes the behaviour of a sim test depend on the build layout, which I do not want.

I could remove the overlapping doubles from this header altogether, but a program that includes the header on its own, outside the library, still needs the full set. Because the doubles are weak and this header comes first on the link line, it still works there, and real code still replaces them. So I keep every definition and put the overlapping groups behind a guard, VD26_MATCH_CONTROL_OWN_ONLY. The guard covers the animation, player and team-update group up to Team_updateSupportTargets, the Team_onPhaseChange, Team_setPlayersState and Team_resetAnimFlag1 group, Rules_checkBallOut with Referee_onPhase_470C80, and Match_dispatchEvent. The formation doubles, Team_holdPlayers_451C2C, Team_setPlayersFlag80, Team_aiSubstitutions_453E58 and Match_onEvent stay outside the guard, because nothing else provides them. I also rewrite the header comment so it explains the two modes. Guarded blocks are simpler than splitting the file in two, because both modes still read the same definitions.

What else has to change: match_control.cpp must define VD26_MATCH_CONTROL_OWN_ONLY before it includes this header, or the guard does nothing. I also need to check that every operation I leave out of the library really has exactly one other provider there. If one does not, tests that call it will fail to link, which at least is loud. Match_dispatchEvent needs extra care. Its double here drives playEvent, so whatever now provides it in the library must still route events in a way the sim tests accept. The routing comment in the event header is changing too, so I should read what now serves dispatch.

Edge cases: a test that used to see a "Match_dispatchEvent" entry from this double may now see a different entry, or none, depending on the other provider. Those expectations need a look. The guard only removes code, so the default build of the header, with the macro undefined, is exactly what it was before.

A test should check that vd26_sim_doubles exports each operation name from only one object. Checking the symbol table of the archive for duplicate weak definitions would do that. A sim test should also check that a call to one of the doubles still kept in the library, for example Team_setPlayersFlag80, still records its entry in callLog().